When a recording repeats a frame, any exception thrown while writing to the AVI file escapes onto the recording's writer thread, because only the new-frame path catches and traces exceptions. Repeated-frame writes need the same guard as new-frame writes, so one failed write cannot bring down the recorder thread.

Today AppendNewFrame wraps its work in a try/catch(...). It returns S_OK when there is no open writer, turns the result of WriteFrame and its reason string into a code through Outcome, and traces "Caught exception in AviFile::AppendNewFrame" if anything throws. AppendRepeatedFrame does the same checks and the same Outcome call around RepeatFrame, but with no try block. These calls run on the writer thread, where nothing may escape, so a throw from RepeatFrame, or from building the reason string, is not caught there. Copying the try/catch into AppendRepeatedFrame would fix it, but the two bodies would then differ only in which writer call they make, and they could drift apart again.

I'll move the shared body into a private member template, Append, that takes a callable. The callable receives the writer and the reason pointer and returns the writer's result. Each public method becomes a one-line lambda, and the template has to be declared in the header. The trace text keeps naming AppendNewFrame even for repeats, which is a little misleading. A test should make RepeatFrame throw and check that AppendRepeatedFrame returns S_OK instead of propagating. It should also check that a closed writer still yields S_OK on both paths.